Syncing brush meshes hashes every brush's geometry on every call, which means every frame, and that hash reads the brush one byte at a time. With many brushes this is a steady cost even when nothing has been edited, and it is paid just to learn that the cached meshes are still current. The sync should cost much less for brushes that have not changed. It must still rebake exactly the brushes whose geometry changed. The hash kept in each cache entry must always equal that brush's real geometry hash, whatever edits came before.

Today SyncBrushMeshes walks the brushes up to the clamped brushCount. For each one it calls BrushGeometryHash, compares the result with the cache entry's hash, and bakes when the entry is not valid or the hashes differ. Baking is already skipped for unchanged brushes, but the hash is not. HashBytes is a byte-wise FNV loop, and it runs over the transform, the counts, the used vertices and the used faces of every brush on every frame. In a steady scene nearly all of that work returns the value already stored.

My plan is to keep a memo per slot: a copy of the brush as it was when its hash was last taken, the hash itself, and a flag saying the memo is filled. On the next sync, if the brush's bytes still match the copy, I return the stored hash. Otherwise I rehash and refresh the copy. A memcmp over the same bytes should be much cheaper than hashing them. I considered two other routes. A faster hash that reads whole words would change every hash value. Dirty flags set by the editor would have to be wired into every place that edits a brush, and any edit site that gets missed would leave a stale mesh. The memo needs no cooperation from callers, and on a mismatch it falls back to the existing hash, so correctness depends only on the comparison covering every byte the hash reads.

That comparison is the delicate part. I compare two contiguous spans. The first runs from origin up to the end of the used vertices. The second runs from faceCount up to the end of the used faces. Both ends are clamped with ClampCount, so a vertCount or faceCount out of range cannot push the compare past the arrays. This relies on the Brush field order, which I still need to check against the struct and against what BrushGeometryHash hashes. The counts must sit inside these spans, and the transform must come before the vertices. The spans may also include bytes the hash skips, such as unused face corners or padding. A difference there only causes a rehash with the same result, which costs time but not correctness. Edits to colour, name or hidden fall outside the spans and do not trigger a hash. The memo is never cleared when brushCount drops, which is harmless because a refilled slot is still compared byte for byte.

The test should make many random edits across a handful of brushes and sync after each one. It should touch vertices, face corners both in use and unused, face UV and tint and projection, origin and rotation, and counts, including counts out of range. It should also change fields the hash skips. After every sync, each cache entry's hash must equal BrushGeometryHash of its brush.